When a recorded file spans midnight, or spans several days after a long sleep, the file graph's time labels show only clock times. That makes it impossible to tell which day a point belongs to. Where the day changes, the labels should show the date as well, so a multi-day recording reads correctly.

Right now DrawFileGraph takes each label's text straight from `cells->time(time)` and pushes it into `labels`. Nothing about the date reaches the graph, so 23:59:59 and 00:00:01 on the next day look continuous. The days can come from the rows' dates file. A helper that walks the rows through a RecordDater can yield pairs of row index and date, one for each row where a new day begins. I'll pass that in as an optional `const RecordDays*`. A null pointer keeps the current behaviour for callers that have no dates. When it is set, a formatting step, FileTimeLabel, turns the time and row into the label text. A local `labelled` QDate tracks the last date that got printed, so only labels where the day differs carry it and the rest stay short.

Edge cases are a row before the first day entry, a day with no label falling on it, and the first label, which should probably always show its date. Callers of DrawFileGraph need updating to build the days, and the helper's tests should check that a missing dates file gives an empty list. They should also check that a clock step skips a day correctly, with 8, 9 and then 10 December on rows 0, 1 and 3.